Each value in a point column that does not fit in 32 bits costs 16 bytes of side storage, even though nearly all such values are only a little beyond the 32-bit range and would fit in 8. Columns with many such values use about twice the memory they need. Values below 2^63 in magnitude should take half the room. Finding a value by index must stay constant-time, and reading, text, equality, overflow and truncation must behave exactly as before, including for long (38+ digit) values and the unusual count.

Today every wide value is a `Wide` of two 64-bit words pushed onto `wides_`. The marks give it an ordinal k in constant time: a per-word bitmap `wide`, a `negative` bitmap, and a `before` count of wide values before the word. `WideAt` returns k, and `WideNumber`, `WideLevel`, `WideText` and `WideReadable` all take k and index `wides_`. A typical wide value, say 5000000000, has `high` equal to zero or just the sign bit, so half of its 16 bytes carry nothing.

I will replace `wides_` with a flat `units_` array of 8-byte units. A value whose `high` holds nothing but the sign, and whose `low` has its top bit clear, goes in one unit as `high | low`. The sign then sits in bit 63 and the magnitude in the lower bits. Every other value takes two units, high then low. That covers any magnitude from 2^63 up, and every long value, since `kLong` lives in `high`. A third bitmap, `big`, in `MarkWord` marks the two-unit values. `before` now counts units, not values. A value's first unit is `before` plus the set bits of `wide` and of `big` below its bit, counted as the sum of both bitmaps. I considered keeping two arrays, one for small and one for big values. But that needs two running counts per word and two lookups, and the single offset keeps `MarkWord` smaller and the lookup one step.

`BitCount` becomes a two-argument popcount. After the pair step each 2-bit field is at most 2, so adding both operands' nibble sums gives at most 8 per nibble, which still fits. Byte sums reach at most 16 and the final multiply sums to at most 128, so no field overflows. The old `WideAt` becomes `UnitAt`, and a new `WideAt` rebuilds a `Wide` by value: either both units, or the one unit split with `& kNegative` and `& ~kNegative`. The helper functions then take a `Wide` rather than an index. `WideLevel` touches no member, so it can be static. `Readable` and `ReadLevel` test `kOverflows` on the rebuilt value directly. In the other file, `SameText` compares rebuilt values by value, not by reference into `wides_`.

Some edge cases need care. Magnitude exactly 2^63 has `low`'s top bit set, so it must take two units, or it would decode as negative. -2147483648, the one `Unusual` value that is not unreadable, decodes back to `high == kNegative, low == 0x80000000`, so `Unusual` still spots it. Long values stay two-unit, so `kLong`, `kOverflows` and the text index in `high` survive. `LongText` records the first unit instead of k, and `ReserveWide` reserves two units.

`Truncate` can no longer walk the dropped tail of `units_` as `Wide`s to lower `unusual_`, because the tail mixes one- and two-unit values. It has to walk indices from n, calling `WideAt` before anything is cut, and it can stop early once `unusual_` reaches zero. After that it clears `big` along with `wide` and `negative` in the boundary word. It resizes `units_` to `UnitsBefore(n)` and drops long texts whose first unit is at or past that point. Since units run in index order, that is the same test as before. `Clear` resets `units_`.

Tests should cover values around the edges: just above 2^31, 2^63-1, 2^63, their negatives, -2147483648, and long and overflowing values. They should check reading, text, level and `SameText`, including across two columns where one stores a value in one unit and the other stores an equal text. They should check truncation in the middle of a 64-index word, inside a run of mixed one- and two-unit values, and across long values. After truncating, adding more values must read back correctly and `unusual_` must stay right.